Today two runs of the patcher can update the same game at once, and nothing stops an update from following a link inside the install directory out to files elsewhere. The undo after a failed update also restores or removes destinations without checking that they are still the files the update put there, so it can clobber something another program has just placed. A second run should fail at once and touch nothing. An update should refuse to go through a link. The undo should leave alone anything it did not put there. A failed patch must never damage files it does not own.

The platform header gives me `IdentityOf`, which follows links, and `IdentityOfStream`, but nothing that names what a path itself stands for. Nothing tells a link from a plain file or directory, and nothing lets two processes agree that only one of them updates a directory. `FailNthMoveForTesting` only makes a move fail. It cannot make anything happen in the moment before the failure, so the tests of the undo cannot imitate another program acting mid-update.

For the undo I want to compare a destination's name against the identity of the partial file the update moved there. `IdentityOf` is wrong for that. If someone swaps in a symbolic link that points at our file, following the link would still match, and the undo would then remove or overwrite their link. So I add `IdentityOfName`, which opens the name itself. On Windows that means `FILE_FLAG_OPEN_REPARSE_POINT` with no content access, so another program's sharing mode cannot refuse the open. A name that does not exist or cannot be read gives nothing, and nothing never equals an identity, so the undo simply leaves that name alone. `IsLink` reads the reparse-point attribute, which covers junctions as well as symbolic links. A missing name is false, because the folders the update creates later are new and cannot be links. The applier will walk each folder between the install directory and the destination, and the install directory itself may still be reached through a link.

For exclusion I add `FileLock`, which holds a lock file by handle. One option the code suggests is to wait for the lock with a bounded timeout. I reject it: an update lasts as long as its files take, so any bound still fails behind a large update, and a run that waits shows nothing meanwhile. `Take` returns false at once. It also refuses when the path is a link, so the lock file cannot be planted elsewhere. The lock should hold whatever spelling of the path reaches the file, because it belongs to the file and not to the string. On Windows the file should vanish even when the process is killed, probably through delete-on-close. `kNoHandle` is -1 so that it doubles as `INVALID_HANDLE_VALUE`, and `handle_` is an `intptr_t` so that one member holds either a descriptor or a HANDLE. Copying is deleted because two owners of one handle would release it twice.

I also tighten several comments. `LinkFile` on a symbolic link links the link itself, and `WriteFileTimes` sets a link's own times, never its target's. Without that, the undo's second name or its restored times could reach outside the directory. The Files section gets a note that these calls retry briefly when another program holds a file, and report the result of their last try. The implementations, especially the POSIX ones, still need a look to confirm they really avoid following links there.

Beyond this header, the applier's `Update` takes the lock in `Stage` and `Commit`. It rejects destinations that pass through a link, and it records each partial file's identity so that the undo removes a file only while the name still leads to it. The POSIX side needs matching `IdentityOfName`, `IsLink` and `FileLock` implementations. The existing callers of `FailNthMoveForTesting` keep compiling because the new parameter defaults to `nullptr`.

Tests should pin down several behaviours. A second `Take` on the same path fails while the first is held, including through a different spelling of the path. `Release` removes the lock file, and a `Take` on a link fails. `IsLink` is true for a symbolic link and a junction and false for a missing name. `IdentityOfName` of a link differs from `IdentityOf` of it. With the new callback, a test can replace a destination just before the failing move and check that the undo leaves the replacement untouched and goes on to its remaining steps.